The pencil-mark features do nothing. The "Candidates", "Pencil Marks", "Store Candidates", "Clear All" and "Undo Last Mark" commands have no effect. Entering a digit leaves stale marks on the board, and undoing an entry does not bring back the marks that were there before it. Players who rely on notes have to keep them correct by hand. Pencil marks should work end to end. Entering a digit should remove it from the marks of the cell's peers. An undo straight after an entry should restore the earlier marks. "Undo Last Mark" should revert the most recently edited cell.

Today this file only includes its header and defines an empty `ResetMarksModule`. The header already declares `LoadMarks`, `UpdateMarksAfterEntry` and the five command handlers for 121–125, but nothing defines them. The position code, which is being filled in alongside, calls `UpdateMarksAfterEntry` on every entry, redo and end. It also reads `SavedMarks[0]` against `NO_SAVED_MARKS` to decide whether an undo can give back the earlier marks. So this file has to own the mark storage and that whole protocol, or the other pieces have nothing to call.

I will keep three 81-cell mask arrays. `MarkGrid` holds what the user sees. `MarkSnapshot` is what "Undo Last Mark" restores from. `SavedMarks` holds the marks from before the last entry, and its first entry set to `NO_SAVED_MARKS` means nothing is saved. A sentinel avoids a separate flag that could drift out of step with the array. `LoadMarks` fills the grid from freshly computed candidates (mode 1) or from `SavedMarks` (mode 0), refreshes the snapshot, and then marks the save slot empty, so one entry can be undone into marks only once. `UpdateMarksAfterEntry` saves the grid, clears the entered cell, and takes a new snapshot.

When candidates are not shown, it also ANDs every cell with `CandidateGrid` after recomputing. That is simpler than walking `PeerTable` for the one digit, and it also empties every filled cell, because `CandidateGrid` is 0 for filled cells. The cell index can be out of range, for example when a redo replays nothing, so I bound-check it before clearing. I also bound-check `LastMarkedCell` in `UndoLastMark`.

"Candidates" and "Pencil Marks" should be mutually exclusive: turning one on zeroes the other's option. When pencil marks are switched on with an entirely empty grid, I preload the candidates so the user starts with something useful. "Store Candidates" forces that load and switches to pencil marks. "Clear All" goes through `ResetState` with the analysis, marks and saved-marks flags. `ResetState` is being filled in alongside in the board code, so I need to check that it honours those flags.

Tests should check the following:
- An entry removes the digit from its peers only when candidates are hidden.
- One undo right after an entry restores the earlier grid, and a second undo does not.
- "Undo Last Mark" changes only the last marked cell.
- Reset leaves all three grids zero except the sentinel.